The station's exit status mixes problems together. A report that cannot be fully written ends the run with status 1, the same as a module failing. A transcript that is lost is not reflected at all. Scripts cannot tell "a module failed" from "the records of the run are incomplete", and the second should win.

Two more mistakes are caught too late or not at all. A --name format whose longest name veldconf would refuse is found only module by module. Two DEVICE words that lead to the same port start two jobs on it.

All three should be reported clearly, and the --name and device problems should be refused before any port is touched.

Today open_records opens the report with fopen in append mode and reports strerror on failure with status 2. After run_station it closes the report. If fclose fails, it prints that the report is incomplete and returns 1. Otherwise it returns 1 when any module failed, or when a batch (not a watch) saw interruptions, and 0 otherwise. The usage text promises exactly that. A record that cannot be written is therefore indistinguishable from a failed module. Result lines and transcripts going missing never reach the exit status. Only the final fclose of the report is checked.

I want a fourth outcome, status 3, for any record that could not be written: a result line, a report object, or a transcript. It takes precedence over 1, because a run whose records are incomplete cannot be trusted even if every module succeeded. Writing the report through the shared record routines (record_open, record_close) rather than a raw FILE lets the station note a failed write where it happens, not only at close. The station, not main, knows the counts, the interruptions and whether any record was lost. So the decision moves into a station_status function, and main just returns it. The usage text has to change with it. Interruption is now "a module was interrupted" rather than "a batch was interrupted", since in a watch Ctrl-C is how the station stops and modules with no configuration lines yet are passed over. I still need to confirm that station_status orders 3 before 1, and that a failed close is noted in the station's state before that. main ignores what record_close returns.

For --name, the format expands per module from its IMEI and IMSI. A format that yields too long a name, or one veldconf rejects, surfaces only once each module is reached. I can find it up front by building the longest possible identity, an IMEI and IMSI of all nines at full length as the comment describes, and expanding the format with make_name. If the length exceeds max_text_len it is refused outright. Otherwise I feed the name to store_tool_option('n', ...) on a copy of the tool settings, so the real settings are untouched. That reuses veldconf's own acceptance rule rather than restating it. Any refusal is a usage error (status 2) naming the length and the reason. This runs after veldconf's options are read, so those errors come first.

For devices, string comparison of the DEVICE words is not enough. Two different paths can reach one port. I compare by device_identity instead. When that gives an empty string, presumably because the port cannot be identified yet, the word is left out of the comparison rather than refused. In a watch with no DEVICE words the check does nothing. It runs before veldconf's options are parsed, and it is a usage error.

Elsewhere, the scheduler probably needs to treat one device behind several paths as one job. Modules become IMEI plus IMSI, so one IMEI with two SIMs is two modules. Names made for modules must not collide within a run. Transcripts are claimed without replacing a file another station made, and a lost one is noted on the port's record. The tally's "counted" becomes "interrupted".

Tests should pin down several things. Two paths to one port are refused with status 2 before any port opens. A --name format too long for veldconf is refused up front with status 2. A report that cannot be opened still gives 2. A lost record gives 3 even when a module also failed. An interrupted watch no longer yields 1 just for modules passed over before their first line.